The existing tests exercise the page sheet directly, but nothing checks how the control-panel host program behaves as a whole process. Its exit status should tell callers what went wrong. No arguments and a DLL that does not exist should each give one code. A page that is refused should give a different code, since there is then nothing to show. These codes need pinning so scripts can depend on them.

The fixture tests in this file drive PageSheet in-process and check blocks and emulator log entries, for example that a lock failure leaves the page disabled. They never run the host executable itself, so its exit codes are unverified. I want a plain TEST, CplHostProgram.ExitCodes, that launches CPLHOST_EXE with CreateProcessW and reads the status back. I build the command line with the program path quoted via WinePath, copy it into a mutable null-terminated buffer because CreateProcessW may write to it, wait up to 60000 ms, and close both handles. To tell failures apart from real exit codes, a launch failure returns 0xFFFFFFFF and a timeout keeps the 0xFFFFFFFE default. Neither can be mistaken for a small code the program returns.

I expect exit code 2 with no arguments and with a quoted path to a DLL that does not exist. With --refuse and the real ZDKCPL_DLL I expect 1. That last case is the refused-page path, where nothing is left to show. The program probably needs to return these values, and --refuse has to be accepted as a switch. Both still need checking in the host source. The helper lives in an anonymous namespace so it stays local to this test file.